The host program's main entry point and its supervisor call POSIX facilities directly. These include signal masks, SIGPIPE handling, signalfd/eventfd polling, isatty and the dlopen-style wording. That ties the whole program to Linux. The wanted outcome is that this platform-specific work sits in one place, so the host can later be built for another OS. Stop handling (Ctrl-C, SIGTERM, SIGHUP) must keep working as it does today.

Right now main builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It does this before any thread exists, so every thread inherits the mask and only the main thread takes the signals. It also ignores SIGPIPE, so a closed output does not end the host. Supervise repeats the same sigset to open a signalfd and polls it together with the queue's eventfd. MessageQueue owns that eventfd. I plan to move all of this behind a host OS layer. main will call one function, CatchStopRequests, still before any thread exists, and I will move the comment explaining the ordering along with it. The queue will hold a Wake object that both wakes on pushes and reports which stop was requested, by name. Supervise will then print "<name> received" without any signal numbers. I am keeping blocking ahead of thread creation on purpose: moving it later would let a worker thread take a signal.

UsageText probably becomes a std::string, because the stop-request wording now comes from the OS layer. So main has to call c_str() in both the help path and the usage-error path. A test should check that SIGINT, SIGTERM and SIGHUP each still end Run with the right line. It should also check that writing to a closed pipe does not kill the host.